The test sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, others are wrapped more than they need to be, and includes are out of order. Every edit to these tests then drags in unrelated whitespace churn. The test suite should be reformatted so that running the formatter leaves it unchanged, with no change to test behaviour.

In this DataInputStream test file, two spots do not match what the formatter produces. The byte list in ReadUtfReusesItsBufferAcrossStrings is packed into long lines with irregular breaks. The expected value in ReadUtfIntoBufferCopiesRawBytes puts the adjacent string literals "1\xC0" and "34567" on one line, along with the length and the comparison operand. The formatter wants the braced list laid out as aligned columns, with the small numeric entries padded so they line up under the quoted characters. It also wants the split literal broken at the literal boundary, and each argument on its own line.

Formatting is the only goal, so I'm leaving the tokens alone. The fixture bytes stay the same: a 0, 40 length prefix, forty 'a' characters, then 0, 2, 'o', 'k'. The expected string keeps its explicit length of 8, and the \xC0 escape must stay in its own literal so it doesn't swallow the following digits. I won't hand-tune the layout or merge the literals, because the next formatter run would just undo it. The same pass reaches other test files, rewrapping EXPECT_EQ calls, collapsing short bodies, and sorting the ThrownMessage and TempDir includes. The check here is simply that the tests still compile and pass unchanged, and that the formatter is a no-op afterwards.